The `members` and `send` commands each define their usage text under the same generic name, so it is unclear at a glance, or in a search, which command's help a given reference prints. Each command's usage text should have its own name, and what users see must not change.

Today this file keeps the `members` help in a `const char*` called kUsage inside an anonymous namespace. It is used in two places. usageError prints it to stderr after an optional "varkul-cli members: …" line and returns 2. The `--help` branch of membersCommand prints it to stdout and returns 0. The send command's file also calls its text kUsage, and I am renaming that one to kSendUsage while reworking it around a modem session. Leaving the members copy generic would make the pair inconsistent and keep searches for kUsage ambiguous.

I'm choosing a plain rename to kMembersUsage over moving the text into a named namespace or a function, because it is the smallest change and touches no behaviour. I'm keeping the declaration as it is, without adding a second `const`, so only the name differs. Both call sites in this file must follow the rename. Any other reference to kUsage in this file still needs a check, though the compiler would catch a missed one. A test should pin down that `members --help` prints the same text with exit status 0, and that a bad invocation prints the same usage to stderr with status 2.